Every packet read from a pipe makes a brand-new receive packet, even when the one just read is no longer held by anyone. On busy pipes this means one allocation per packet. The pipe readers should read again into the last packet whenever nothing else has kept it, so the per-packet cost drops.

At present, ReadOnePacket in PipePollAdptr calls pipeHeadPtr->GetEmptyPktBufr() on every call. If that returns null it stops, and otherwise it fills the packet from GetSendRecvAddr. SynchPipeHead::SynchRead does the same with PktCtrl->NewPktBufr() inside its loop. Usually the packet controller has already taken what it needs from the packet, so the last reference goes away and the next read allocates again. The way out is to keep the last packet in a member, readPkt. Before each read I ask PipePktBufr::RewindIfUnshared whether it can be reused: it must not be null, it must be exactly a PipePktBufr, its refcount must be 1, and tracing must be off. If so, it is rewound to the state of a new packet. If not, I fall back to the old getter.

I use a refcount check rather than a pool because a packet still held by a controller or another reader must never be overwritten. The rewind has to clear the offset, the sizes, the ids, ownEnd and the header bytes, so that stale data never shows through. Tracing keeps fresh packets so that traced runs behave as before. A test should check four things: a packet that is shared is refused and keeps its offset; a null pointer is refused; an unshared packet matches a fresh one in its header and capacity; and its old data comes back as zeros.